Some short loop bodies and calls in the fuzz targets and tests are wrapped onto two lines even though they fit on one. This clashes with the one-line layout used elsewhere. Join them onto single lines so the files look consistent and formatter runs stay quiet, with no change in behaviour.

In this fuzz target, two range-for loops put their single Require call on a continuation line. One is the kSetupPass check, which requires every entry in after to be a non-directory setup file. The other is the final sweep in LLVMFuzzerTestOneInput, which requires that only work and game remain under root. Neither has braces, so the wrap is purely a layout choice. It probably comes from an older, narrower column limit. Sibling files have the same pattern: the profile-entry fuzzer's directory sweep and the CopyReplacingBackslashes expectation in the settings test.

I join each statement onto one line and change no tokens. I keep them brace-free instead of adding braces, so the bodies stay as they are. Since behaviour stays the same, no new test is needed. The existing fuzz targets and tests only need to compile and pass unchanged. It is still worth checking the rest of the project for other wraps like these.